Files above the in-memory limit are written to the archive stored, not compressed. The limit is large enough that packing such a file needs huge buffers, and anything bigger gets no compression at all. The LZ encoder should accept one entry as a series of pieces, each piece with its own filter blocks, so that large files compress with bounded memory. The result must be byte-for-byte what whole-entry encoding produces, however the input is split. It must also stay correct where the match finder divides its input internally, at every level, including the new least-cost levels.

Today the encoder tests only feed whole entries through EncodeEntry. The one test that matches across the full window distance loops over levels 1 and 5 only. Levels 4 and 5 now parse by least cost through a tree finder. Level 4 has reprice off and level 5 has it on, so level 4 is the only configuration that tests the optimal parse without the second pricing pass. I add it to that loop. Nothing in the tests feeds an entry in several calls, and nothing puts a match across the point where the match finder splits its input into chunks of MatchFinder::kChunk.

The need comes from the archiver. It used to compress files up to 2 GiB in memory. It now compresses up to 16 MiB that way and streams anything larger through the encoder in 4 MiB pieces, choosing filters for each piece. That is only acceptable if the pieces do not change the output. So the strongest test compares bytes, not just the round trip. I encode one entry whole and again split several ways, and require identical bytes. A round trip alone would let a split quietly lose matches or reset state.

For chunk boundaries I build text with a 20000-byte random block near the start. The block repeats starting 10000 bytes before the cut, so any match has to cross it. The cut is placed at kChunk - 1. The data sizes are kChunk - 1, kChunk and kChunk + 1, which covers data that ends before, on and just past the chunk edge. In all three cases the copy has to be clipped to what is left of the data. That is why the helper copies the smaller of the block size and the remaining bytes. I run every level from kMinLevel to kMaxLevel, because the greedy, lazy and optimal paths each walk positions differently near a chunk end.

The streaming test first encodes a non-solid entry and then the large one as solid. That mimics a big file following small ones in a solid archive. Cross-entry state, such as the window, recent distances and the cost model, has to carry over the same way in both paths. The splits I use are a cut exactly at kChunk, one byte past it, and one byte short of it followed by a single byte. The last is a ragged run of 1, 1, 1, 4093, 65536, 300000 and 300000. Tiny leading pieces force the encoder to buffer and not parse early. Levels 1 and 5 give one greedy and one optimal case. For level 5, the reprice pass applies only to entries that start a stream, so here it probably does not trigger. That keeps the comparison about piecing and not about repricing.

Filters need their own check. Each piece carries blocks relative to its own start. I take an executable larger than three 64 KiB blocks, cut it into thirds, and choose filters per piece. I then append a deliberate call-address block that starts 10 bytes before the piece ends and runs 100 bytes. That block has to be dropped, never applied, or the decoded bytes would be corrupted. Levels 2 and 5 cover the lazy and optimal parse with filter records emitted mid-stream.

The test file needs the filter chooser header for ChooseFilterBlocks and the match finder header for kChunk. A small helper drives the begin, add and finish calls and hands the optional first-piece filters only to the first piece. The archive writer gets its own test for patching sizes and the CRC after streamed data.